The headers and sources don't match the project's clang-format style. Return types sit on their own lines, constructor initializers wrap where they would fit on one line, comments run past the column limit, and includes are out of order. Reformat so the tree is format-clean and later diffs only carry real changes.

The declaration of addConcreteDummyDevice puts the VEXAAPI_EXPORT void return type on its own line, with the parameters hanging under the function name. Elsewhere, other files drift in the same way: lookupSessionAPI splits the same way, includes are ordered Legacy before Export, and one comment is too long. The project's clang-format config probably wants the return type joined to the name and arguments aligned to the open parenthesis, with the line limit apparently around 100 columns.

I'll run the formatter over the affected files rather than fix each by hand, so the result matches exactly what the formatting check will produce. Nothing semantic changes: the parameter list, the export macro and the doc comment above addConcreteDummyDevice stay as they are. The "test" is only that the build still passes and that the format check reports no remaining differences.